When the spectrum window opens its enlarged view, the enlarged graph, the superposed graph and the navigator all appear wherever the window system puts them. They often land on top of one another, and the navigator or the superposed graph can cover the enlarged graph the user is trying to read. Each window should open next to the one it belongs to, and none should hide another.

Today RunEnlargedViewNow builds EnlargedViewWindows callbacks. For the enlarged graph they just show, raise and repaint Large. For the superposed graph they only show and repaint Super. Nothing decides where these windows go, so the superposed graph can open behind or over Large, and the navigator covers everything while it is modal. A shared placement helper now exists for the other dialogs. It places a window beside an anchor, avoids a second widget, and only moves windows that are not yet visible. I'll use it here rather than computing geometry by hand in this file.

Large goes beside the spectrum window and keeps clear of the CBLarge control. The navigator may be a dialog of its own, so I dynamic_cast it to QWidget; when the cast succeeds, that window goes beside Large. Super goes beside Large and avoids the navigator, which I then raise again so it stays in front. The repaint calls stay as they are. A test should pin down PlacementBeside: it prefers the right-hand side, falls back to the other sides when the avoided rectangle overlaps, and clamps the window inside the screen.